In the strumming editor, an undo step is recorded even when nothing has changed. Re-selecting the same direction or clicking the preserve-end toggle back to the value the modifier already holds still does this, and a number box that reports the value it already shows would too. Choosing the same value again should leave the undo history untouched.

Today the directionBox onChange and preserveEndToggle onClick handlers read the control and call changeInOneStep unconditionally. That always writes the modifier and creates an undo step, whether or not the value differs. A combo box also reports id 0 when nothing is selected, and that currently gets passed to setDirection. I want a small protected template in the editor base. It casts getModulator() to the concrete modifier type, compares the new value with the result of a getter, and only when they differ calls changeInOneStep with the matching setter. If the cast yields nullptr, it does nothing.

Using member pointers through std::invoke keeps each call site to one statement and avoids repeating the static_cast lambda in every editor. The direction handler still has to skip id 0 itself. Tests should check that re-choosing the current direction or toggle state adds no undo step, and that a real change still adds exactly one. The test fixture's members probably need to be public for such checks.